The log-spectral distance we report for decoded speech disagrees with listeners. On real speech it ranks the 16 kbit/s audio coder below the vocoder at 6.4 and 4.8 kbit/s, although listeners clearly prefer the audio coder. The measure seems to punish faint high-frequency content that the decoder leaves out, content far below the formants that nobody hears, as heavily as a real spectral error. I want a distance that treats an empty, inaudible band as nearly free. A misplaced formant, or a band that is audible but too weak, must still score badly. Quiet and loud frames should be judged alike.

As I understand it, the distance today compares each frame's reference and decoded power spectra bin by bin in decibels. Empty bins are guarded only by an absolute floor near the 16-bit noise level. I still need to check the exact form in the CompareSignals frame loop. Take a reference bin that is very faint and a decoded bin that is zero. That bin then counts as a gap of many tens of decibels. A coder that leaves a quiet band empty collects that gap in every frame and over many bins, so its RMS distance rises above that of a vocoder whose errors sit in the audible range.

One fix is simply to raise the absolute floor. That breaks quiet frames: a soft passage would sink wholly under the floor and look perfect, while a loud one would still be judged on its inaudible residue. What matters is level relative to the frame itself. So I floor both spectra at a fixed range below the peak of the reference frame, 50 dB by the constant I plan to add. Any bin below that level counts as being at it, in both spectra. I apply the floor to both sides. Then a missing faint band costs nothing, and so does a decoded bin that is quieter than an already inaudible reference. A decoded bin that rises above a silent reference bin still counts in full above the floor. Clipping each bin's difference would be the other option, but it caps real errors as well as fake ones.

I will move the per-frame computation into its own exposed function that takes two power spectra. That lets a test pin the arithmetic exactly, without windowing or FFT effects. Its edge cases: it uses the shorter of the two spectra, returns 0 for no bins, and returns 0 when the reference peak is not positive. A silent reference frame should never be an active frame anyway.

The unit test uses two-bin spectra. With a reference of 1 and 1e-3, the second bin is at -30 dB. Against a decoded 0 it counts from the -50 dB floor, so the distance is the square root of 20 squared over 2. Two values that are both below the floor, 1e-6 and 1e-9, give 0. The same pattern scaled down by 1e-4 gives the same distance. A decoded 1e-2 against a silent reference bin gives the square root of 30 squared over 2. An all-zero reference gives 0.

I also want a test on a signal that behaves like speech. For this I write a small synthetic vowel at 8 kHz. It has harmonics of 125 Hz shaped by three resonances: a variable first formant, plus formants at 1500 and 2500 Hz. Above a band edge it carries a flat band a set number of decibels below the strongest harmonic, or nothing when that figure is infinite. The amplitudes are normalised so the strongest harmonic is 8000. Each harmonic's phase is offset by f/125 so the waveform stays well-behaved. I expect three results. Leaving out a band that is 60 dB down above 3 kHz should cost under 1 dB. Moving the first formant from 500 to 800 Hz should cost over 4 dB. A band present at 40 dB down where the reference has it at 20 dB down must also cost over 4 dB, since it is audible.

The end-to-end check belongs with the real-codec tests. There VT180 must score at least 1 dB below VT4864v6 at 6.4 kbit/s, and 6.4 must score below 4.8. CompareSignals is also gaining an options argument. I need to confirm that it has a default, because these tests call it with three arguments.